Command-line batch extraction has no single place that turns the parsed command line into a ready extraction job. It needs one that chooses the right sections, target folder, file type, delete mode and progress option. That keeps the batch path consistent and testable apart from the UI.

There is already chooseSections, which maps section names and a pattern to row indexes. It returns every row for an empty pattern, else the names that match, with ".zor" added when a name holds no '.'. The header also declares the add worker. Right now whoever starts a command-line extraction would have to fill the COperationJob by hand, and that is easy to get subtly wrong. I'll add one function that sets the worker to ExtractThread, points at the archive, and copies recordProgress, targetFolder and the file type name. It sets kToolDeleteMode only when deleteRecords is set. I'm reusing chooseSections rather than matching names again, so the GUI and batch choices can't drift apart.

I pull names from archive.Entries() and map the chosen rows back to header pointers, which keeps archive order. I clear tocEntries first, so a reused job doesn't keep stale entries, and no match leaves it empty. The header needs only a forward declaration of CVexloCommandLineInfo. Tests should check that an empty pattern gives all entries in order, that a pattern gives the expected subset, that no match gives an empty list, and that the flags follow deleteRecords.